The plugin needs a way for incoming MIDI notes on a chosen channel to play instruments through the drum map, the way a drum pad or piano roll would, defaulting to channel 10, the General MIDI drum channel. The chosen channel, or "none", must also survive saving and reloading the plugin state.

Sequencer settings now carry a drum channel, set through DrumPlugin::setDrumChannel. Those settings are serialized in the internal sequencer element of the state document. writeInternalSequencer writes hostMode, noteOff and extSyncType as attributes, and readInternalSequencer walks the attributes and calls the matching plugin setters. The drum channel has no entry in either, so a saved project would always come back at the default. I add a "drumChannel" attribute written with xml::formatInt, and on read I parse it with xml::parseInt and pass the result to setDrumChannel.

I leave validation to the setter rather than duplicating it here. setDrumChannel already ignores anything outside 0..16, so an out-of-range or malformed value keeps the default of 10. Older documents that lack the attribute keep the default too. I store the channel as a plain integer, not a word like "none", because 0 already means none in the settings. A round-trip test should cover 0, 10 and 16, and should check that 17 and non-numeric text leave the channel at 10.